The seat-hold tests do not match the project's formatter configuration. Several assertions and case-table entries are broken across lines well before the configured width. Examples are the comparisons of what Alice heard, the wait for Bob's played card, and the bad-key cases. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any formatting check flags the file. The file should be laid out the way the formatter would produce it, with no change to what any test checks. This keeps diffs in the seat-hold work limited to real changes.

Today the seat-hold test file wraps lines narrower than the formatter wants. Take the `EXPECT_EQ(aliceHeardSince(before + 2), ...)` check in the test where Bob comes back within the period. It keeps `(QByteArrayList{` on the first line and wraps its second element onto a continuation line aligned under the first. The `alice->waitFor(msg::PlaycardToAll{...})` call is split after `waitFor(`. The case table in `KeysThatAreNoGoodAreAnsweredWithTheConnectionsOwnSlot` spreads entries such as "the host's own key" and "no key at all" over two lines each. The same goes for the "host gone" entry in `TheHostsOwnClosesSayGoodbyeFirst`. Each of the case-table entries fits on one line at the width the formatter now uses. The formatter's layout also differs where a list wraps: in the after-the-period test it keeps `(QByteArrayList{` on the first line and bin-packs the rest.

The cause is probably that the file was formatted, or hand-wrapped, against a narrower limit than the current configuration. Nothing here is a logic problem. The server source shows the same drift in the other direction. `kWrongSeatKey` and the ternary in `periodText` run past the limit and need wrapping. The long return in `TServer::reclaimable` now fits on one line. So I want to reformat the files I am touching together, rather than patching just the lines that happen to bother me.

I will run the formatter over the file instead of rewrapping by hand. Hand edits would likely miss cases or choose a different break than the tool, and then the next formatting run would churn the file again. Taking the tool's output as it stands makes the result idempotent, which is the whole point. I am not changing the formatter configuration itself. The target is to match it, not to argue about it.

The risk in a pure reformat is an accidental semantic change, so I will check the parts where that could hide. The string literals, such as `"CMD_reclaim+2+nothex+"` and `"CMD_reclaim+two+" + bob->key + "+"`, must come through byte for byte, since these tests depend on exact wire text. The lambdas inside the case-table initializers must keep their bodies and captures. The trailing numeric and boolean fields (`3, false`, `true`) must stay attached to the same entries. Otherwise a joined line could shift which slot or "kept" flag a case expects. The order of messages in each expected `QByteArrayList` must also be unchanged, because those comparisons are order-sensitive.

Alongside this, the server class gains a read-only `seatKeys()` accessor next to the other test-facing queries like `loginTimerRunning()`. That is a small interface addition for inspecting the key store. It does not alter behaviour. The seat-hold tests I am reformatting here do not need to change to accommodate it. Whoever uses it will have to be checked separately.

No new test is called for, since the wanted outcome is identical behaviour. I will confirm that the seat-hold suite still builds and that every case still passes, including each scoped-trace case in the bad-key and close tables. I will also confirm that running the formatter a second time over these files produces no further changes. That second run is what actually pins down that the layout now matches the configuration.